When the installer runs silently with `--install-dir` set to something that is not a full path, the application can end up relative to whatever folder the caller started the installer from. Examples are `Apps`, `C:Apps`, `\Apps` and `.\Apps`. Such a silent run should refuse to do anything and end with a failure, whatever the job would have been. A full path must keep working, including a quoted one with spaces, such as `"D:\My Apps"`. This matters because scripted installs rarely control the current folder.

As far as I can tell, the silent path takes the install folder from the command line and passes it on without judging it. A value like `Apps` or `\Apps` then resolves against the process's current folder or current drive. I'm adding a matching check in the executor, but only for an Install scenario. A silent run should fail up front regardless of the job, so the caller gets a failing result before any work is done. So I want `RunSilent` to reject the folder before the detector or executor is started. It should return 1, log "the install folder is not a full path; nothing done. install_dir=" with the value, and report no events.

The tricky part is what counts as a full path on Windows. A bare relative name and a `.\`-prefixed one are the obvious cases. But `C:Apps` has a drive and is still relative to that drive's current folder, and `\Apps` is rooted but takes the current drive. Both must be refused. A drive-letter path such as `D:\Apps` is accepted. A quoted value with a space must be accepted too. The command-line parsing probably strips the quotes, but that still needs a look so I don't reject it by mistake.

The test should run each option through `MakeCmdLine` with `--silent`, using detector and executor fakes that would finish an uninstall. That shows the refusal doesn't depend on the job. For refused cases it should check the result of 1, zero starts on both fakes, the log line and an empty event list. For full paths it should check a result of 0 and one start each. `SCOPED_TRACE` needs the option in UTF-8, which brings in the string helper, and the log check needs the log capture header.